The source tree no longer follows one layout. Some files still wrap lines at a narrow width: access specifiers are indented by two spaces, long conditions break after the operator, and includes are sorted by hand. Newer code uses a wider line, flush-left access specifiers, and operators at the start of continuation lines. The screen-capture dialog code shows this most clearly. I want the capture code and the other affected files brought into one consistent layout, so reviews stop mixing formatting noise with real changes. Nothing the program does should change.

In the capture dialog source, several statements are wrapped even though they would fit on a wider line. The `XDG_SESSION_TYPE` comparison in `isWaylandSession` breaks before `.compare(...)`. The `geometry` initialiser in the `CScreenDlg` constructor breaks after the `=`. The `QObject::connect` in `captureToClipboard` opens on its own line, and its lambda body hangs four spaces in. Those breaks come from a narrower column limit than the one the rest of the project is moving to. Under the wider limit each of the first two statements fits on one line. The connect call becomes arguments aligned after the opening parenthesis, with the lambda body indented relative to them.

No logic changes. The lambda still captures `portal`, `owner` and `notice` and switches on the three `ScreenshotPortal::Outcome` values. It still resets `g_capturing` and calls `deleteLater`. The `destroyed` connection and `portal->request()` also stay as they are. I only move whitespace and line breaks, and I leave the comments and their wording alone. I am doing this as a tool-driven pass over the whole tree rather than editing this file alone, because fixing one file by hand would leave the drift elsewhere.

The same pass has to reach the header and the other files so the style stays uniform. That means flush-left `public:`, `protected:` and `private:` labels, and `&&` and `||` leading continuation lines instead of trailing them. It also means includes in plain sorted order, so `ImageCompare.h` sorts ahead of the `core/` paths, and brace initialisers written without a space. One case needs care: in the portal code the `struct stat st` declaration with empty braces turns into `struct stat st = {}`. Both spellings value-initialise the struct, so `fstat` behaves the same, but I still read that line to be sure.

There is nothing new to test, because behaviour does not change. The project should build cleanly, and the existing capture tests should keep passing, including the fake-portal test and the `ColourBoard` comparisons. Running the formatter a second time should produce no changes, which shows the tree has settled on one style.